When a batch run dies after claiming a graphic report, the report stays at status 2 and is silently recovered or skipped with no trace. Reports abandoned by a run that is gone should be taken over and prepared. The output should say so, naming the report. A claim held by a live run must still be respected.

Today claimGraphicReport calls the __gr_claimGraphicReport procedure with the report id and listed status and reads back a single output, @claimed. A report that a killed run left at 2 is probably already claimable again, because its advisory lock goes away with the dead session. But the caller can't tell that case apart from an ordinary claim, so nothing is printed. I'll have the procedure report a second output boolean, @takenOver. It is read after execution, and when it is nonzero the method prints "Graphic report %i was left at 2 by a batch run that is gone - taken over" with m_id. The return value still depends only on @claimed. The stored procedure needs the new parameter and the logic to set it, and that still needs a look.

A test should claim one report from a session that then closes, and wait until its advisory lock disappears from pg_locks. It should claim another from a session that stays live, then run with --status 2. Expected: the abandoned report prints the takeover message, reaches status 3 and gets a PDF. The held one is skipped, stays at 2 and gets no PDF. Once the live run sets its report to 3, a later run finds nothing to prepare.